Equal-count binning slows down badly on columns with a few extreme values. The first level spreads its buckets evenly between the smallest and largest number, so a single huge outlier can push almost every row into one or two buckets, and the finer work then falls on one crowded bucket. Outliers should not cost the bulk of the data its resolution. The bin results must stay exactly the same: every rank, bin and first/last row as before. Missing values must still rank after every number, in row order, including for columns that are all missing.

Right now `bins_by_key` makes one full pass over the column. It counts missing values and grows a `Range` from every non-missing value through `add_value`. The exact min and max feed `bucketing`, together with the count of numbers, and `Binner::select` then distributes rows over `bk.count` buckets. With evenly spaced buckets between the true extremes, one value at 1e12 among values in [0, 1] leaves all the ordinary rows sharing the lowest bucket. Correctness survives that, but the bucket that takes the load defeats the point of the first level.

I want the bucket span to follow where most values sit. A cheap way is to sample about 2048 values at a fixed stride (`n / kSample`, at least 1), sort the sample's keys, and take the keys at the 1st and 99th percentile (margin `keys.size() / 100`) as the range. Values below or above that range then belong in the end buckets. Sorting the whole column or taking a full histogram would cost more than the first level saves. Hand-picked trimming rules would be fragile. I also keep a fallback. If the sample has fewer than 64 non-missing keys, or its two percentile keys are equal, I redo the exact full pass as before. A very short column, or one that is nearly all one value, then gets the same range as today.

Clamping is the main correctness issue. `Bucketing::of` now computes `(key - kmin) >> shift` on unsigned keys, and a key below `kmin` would wrap around. So any key at or below `kmin` maps to 0, and everything else is capped at `count - 1`. The `by_value` path goes through `of_value`. I still need to check that it also clamps values outside `low`..`high` into the end buckets and cannot index past `counts`. The sampled range is built with `add`, not `add_value`. I probably need to confirm that `bucketing` gets everything it needs from keys alone in the floating case.

Since the full counting pass goes away, I no longer know the number of non-missing values before `select`. I size the bucketing by `n`, which only over-provisions when values are missing. I have `select` return how many items it placed, which is `br.start.back()` of the counts that already skip missing rows. That return value becomes `numbers`, and the missing-value loop runs only while `numbers < n`. If every value is missing, the sample yields no keys and the exact pass adds nothing. The range stays empty, I rely on `kmin > kmax` to skip `select`, and all rows rank as missing from 0.

The ranks themselves come from the second level within each bucket, so a crowded end bucket full of outliers only costs some time. It does not change results, and first/last rows per bin still come from `lowest` and `highest` in each bucket. Keys exactly equal to `kmin` land in bucket 0 as they did before. Negative floats depend on the key mapping staying monotone, and I am not changing that.

Tests should compare the bins against a plain sort-based reference on several columns: ordinary columns with heavy outliers at either end or both ends; a column with NaNs and outliers mixed in; an all-missing column; a constant column; a column that is 99% constant with a few other values, which exercises the fallback; and columns short enough that the sample has fewer than 64 keys. Integer and floating types should both go through the `of` clamp with values below the sampled minimum. One case should cover the `by_value` path if a type reaches it.